The server has no proper way to report errors: messages should go to standard error with the program's name in front. A logging call that takes printf-style arguments cannot hand them on to our own text formatter, which only accepts a literal argument list.

Right now formatText calls va_start itself, runs the whole format loop over that list, and calls va_end just before it writes the terminator. That works for direct callers. A new variadic log routine, though, holds its arguments as a va_list and has no way to pass them on. I don't want to copy the format loop into the logger, because the two copies would drift apart. So I'm moving the loop into formatTextV, which takes a va_list. formatText becomes a thin wrapper that starts the list, forwards it, ends it, and returns the end pointer. The caller of the va_list version owns va_start and va_end. The list is used up after one pass, so a logger that formats twice needs va_copy.

Nothing else moves inside the function. Output still stops at size - 1 characters, and the terminator is still written only when size > 0. The header needs the new declaration and the va_list type. main registers the program name through logSetProgram, and the platform layer gains a stderr writer. Tests should check that formatText output is unchanged, including truncation, and that a variadic wrapper over formatTextV produces the same text.